When the module or the plug-in's worker stops answering, dux-host does not reliably end on time. Both the --timeout deadline and the Ctrl-C/SIGTERM handling run on the GUI event loop. If that loop, or the teardown of the plug-in after the run, is stuck, the process can hang well past its time-out and may print no result at all. A headless or scripted run needs a firm bound. A run that times out should end within about a second of the time-out. An interrupted run should end within a few seconds. In both cases the usual closing line and exit code should be printed, and with --json stdout should still carry a single JSON object.

Today HostRun::exec creates two SignalNotifier objects for SIGINT and SIGTERM and connects them to interrupt. The deadline is a single-shot QTimer, m_deadline, which runUpdate starts from the time-out minus the time already spent. Both only work while the main thread's event loop turns. If a blocking call in the plug-in holds that thread, neither fires. The comment on TimeoutCancelWaitMs promises an end within a second of the time-out, but that holds only when the loop is free. After end() calls m_app->exit, nothing bounds the destruction of the members either. Probably the plug-in joins a worker that is still inside a request, and the process never exits.

So the timing has to live off the event loop. I am moving signal handling and the deadline into a RunWatchdog that owns its own thread. main.cpp calls RunWatchdog::blockSignals before QApplication starts its threads, just as it blocked the two signals before. When a signal or the deadline arrives, the watchdog calls back into HostRun. HostRun queues interrupt or deadlineReached onto its own thread, so the normal cancel path still runs when it can. The watchdog gets two bounds. The first is InterruptCancelWaitMs plus InterruptExitGraceMs, which is 5000 + 1000. The second is TimeoutCancelWaitMs plus TimeoutExitGraceMs, which is 400 + 400, so the time-out path still fits inside a second. If the run has not ended within the bound, the watchdog calls tellResultAtOnce on its own thread, and that call returns the exit code to use. I prefer this to a second QTimer or a separate helper process because the fallback must work exactly when Qt's own machinery is the thing that is stuck.

The fallback needs something to report without touching objects on the main thread. I therefore keep an UpdateResult snapshot under a mutex. noteProgress refreshes it on every phaseChanged and progressed signal from the driver. It records the module key and the port, which is the part of the key before the first '/'. It also records the file name, the file version, the phase, the bytes written and the elapsed time. tellResultAtOnce copies the snapshot under the lock and marks it Interrupted or TimedOut with a matching failure text. It writes the result with plain stdio and a raw write to Console::errorDescriptor, the descriptor behind err(), because the QTextStreams belong to the busy thread. With --json, stdout gets only the compact JSON object and the closing line goes to stderr. On a terminal with progress shown, the line first gets a newline, since the progress line may be half written.

end() also changes. For a run that exits the application, it calls m_app->exit and then tells the watchdog that the run has ended. It passes a teardown grace and the exit code: TimeoutExitGraceMs for a timed-out run, InterruptExitGraceMs for an interrupted one, and ExitGraceMs of 3000 otherwise. The result is already printed by then, so a stuck teardown can only cost time, not output. m_watchdog is declared before the other owned objects so that it is destroyed last and bounds their destruction. m_deadline and its stop() call go away.

I also drop the second-Ctrl-C branch in interrupt, which called _exit straight from the event loop. Whether a repeated signal should still quit at once is now the watchdog's decision, and I need to confirm it handles that. One edge case: if the deadline or signal comes before the first progress signal, the snapshot is still empty, so the fallback line lacks the module and port.

Tests should pin down the following. A plug-in that blocks its worker must still end a --timeout run within a second of the time-out, with the timed-out exit code. SIGTERM during a blocked run must end it within the interrupt bound. With --json, stdout must hold exactly one JSON object even on the fallback path. A normal headless run must still exit with its own code and print nothing twice.